The quiescence search reads and writes process-wide globals for everything it touches: the board position, node count, PV arrays, move stack, eval and pawn caches, and the engine side used for contempt. The rest of the search is being moved onto per-search worker state, and quiescence has to follow. It should run entirely against the state of the search that calls it, with identical results, so that the engine can later run more than one search at once. Tests should be able to read results such as the best move and score from that search's state rather than from globals.

Right now qsearch and qsearchEvasions, along with their helpers raiseQuiescence, searchBelow, countQuiescenceNode and skipCapture, depend on globals throughout. They read gPos for ply, side, fifty, pieceMaterial and piece. They write gPvLength and walk gFirstMove and gMoveStack. They test gNodeCount for the every-1024-nodes stop check. drawScore compares gPos.side against gEngineSide to choose the sign of gContempt. Many callees are called without any worker and reach the same globals: makeMove, see, evaluate, ttProbe and ttStore, generateCaptures, markFollowPv, pickWithLookahead and others. The shared search header is already changing countNode, prefetchChild, pickWithLookahead, atSearchLimit, generateCheckEvasions and givesCheck to take a SearchWorker&. The zero-window code takes one too. This file is the next step.

My approach is to pass a SearchWorker& w as the first argument everywhere. I considered a thread-local "current worker" pointer, which would leave the call sites alone. I'm not taking it. The header has already committed to explicit passing, and a hidden pointer would make it unclear which state a function touches. That is the problem this refactor is meant to fix. So each gPos access becomes w.pos, gPvLength becomes w.pvLength, gFirstMove and gMoveStack become w.firstMove and w.moveStack, gNodeCount becomes w.nodeCount, and gEngineSide becomes w.engineSide. Each callee gets w forwarded to it.

Not everything moves to the worker. gStopSearch, gNodesPerSecond and gContempt stay global: the stop flag is shared across searches, and the other two are settings. gPieceValue and gExchangeValue are constant tables, so they stay as well. The transposition table also stays shared. The header's prefetchSlots still calls ttPrefetch(key) without a worker, but ttProbe and ttStore now take w, probably so they can read the worker's ply and key. searchQuietChecks only uses its arguments, so it keeps its signature.

Behaviour must not change at all. The draw rules differ between the two functions and both must survive: qsearch returns 0 at fifty >= 100 and uses drawScore on the first repetition, while qsearchEvasions returns 0 only when fifty > 100 and uses drawScore on the second repetition. Other details to keep are the +5 stand-pat nudge below the first level, table stores only when qdepth is 0, and the rule that mate is ply - MATE_VALUE unless the search is stopping. Delta pruning depends on pieceMaterial above 500 and the pawnAdvance exemption. The quiet-check stage is gated on 1000. I'm changing argument plumbing only, so none of these conditions get touched.

Elsewhere, the declarations of qsearch, qsearchEvasions and drawScore need new signatures, and every caller in the main and zero-window searches has to pass its worker. The helpers that now take w also need their definitions updated: see, makeMove, evaluate, probeQuiescenceBitbase, insufficientMaterial, repetitionCount, checkStop, checkNodeBudget, nodePvMove, ttStoreNoMove and the generators. The stop check inside countQuiescenceNode now counts from the worker's own node total. Whether reported totals still add up correctly later, with more than one worker, is something I still need to check.

For tests, the existing search suite should pass unchanged apart from reading results through the worker returned by mainWorker(). That covers the mate scores 29999, 29997 and 29995, the mate-in-one by knight promotion, and the mate that only ends the search from the fifth iteration. Several of these mates resolve through qsearchEvasions returning ply - MATE_VALUE, so any mistake in threading ply or the move stack through the worker would show up as a wrong score or a wrong move.